The space report says how many image bytes each group's stream and the phrase table take, but only the text report works those byte figures out. The browser side gets raw value counts and would have to redo the 7/8-byte sum itself. Both should show the same byte figures from a single definition. A test should confirm the figures add up to the packed stream size.

Right now formatSpaceReport works out the bytes inline. It multiplies each group's streamValues by kImageBytesPerValue, and it does the same for phraseTableValues plus headerValues. For the groups and the phrase table, the JavaScript bridge, spaceToJs, only passes on entries, streamValues and tableValues. Any front end that wants bytes has to copy that arithmetic, and the copy could drift from the text report. I'll pull the two sums into exported functions declared in the header next to entryCostBytes. One is groupImageBytes, which takes a GroupSpace. The other is phraseTableImageBytes, which takes a SpaceReport, because the table figure uses two fields of the report. The formatter will call them, and spaceToJs will set "bytes" on each group and "tableBytes" on the object. I'll keep the value-count fields as they are, so current JS users don't break.

The figures are fractional at 7/8 of a byte per value, while streamBytes is the packed size. That size rounds up to whole groups of kPackedGroupBytes, so the two won't match exactly. The test in expectFiguresAddUp should pin that relationship: the shown group bytes plus the table bytes stay at or below streamBytes, and adding one kPackedGroupBytes puts them above it. This catches a case where the helpers leave out or count twice enough values to move the sum outside that window of kPackedGroupBytes, but not every single value left out or counted twice.